The editor lists, for each location, every place that leads to it, and for each node what it leads to, so a user can jump there and back. Nothing in our consistency checks covers these lists today. If they drift from how the quest is actually read, by missing a reference, listing one twice, using the wrong order, or pointing at the wrong span of text, navigation quietly goes wrong. I want the randomized checker to compare both lists against the plain reading of the quest on every step, so such drift is caught as soon as it appears.

The checker already reads a quest on its own terms. Its local helper TargetsOf(node) collects a node's target and every goto, proc and btn its commands run, in order, as strings. Missing() and CheckLabelsAndMarks use it, and CheckReferences uses it to confirm that a node's stored references match. PlainReading answers which location a label resolves to, and its Unreachable(row) says whether a location is shadowed by an earlier one with the same label. The reference lists the editor uses for navigation are not checked against any of this.

To check them I need model/References.h, which probably declares its own TargetsOf(node) returning string views. A free function with the same parameter cannot be overloaded on return type alone, so the local helper clashes with it. I'll rename the local one to ReadTargets and update its three callers. That keeps "TargetsOf" for the thing under test and "ReadTargets" for the checker's independent reading.

The new check has two halves. For every node, the outgoing list should hold each distinct target once. Targets are compared by Key, spelt as first written and trimmed of blanks, and kept in the order they are read. I'll dedupe ReadTargets by Key, keeping the first trimmed spelling, and require element-wise equality with the given views. For a location (level 0), I first require that IsFirstWithLabel agrees with !reading.Unreachable(row). Then I build the expected incoming list. For a first location, it is every (node, trimmed target) pair in tree order whose Key matches the location's Key. For a shadowed location it is empty, since its references belong to the earlier one. Note that duplicates within one node are not collapsed here: each occurrence is a separate place, and that is what "listed, once" means per place.

Each TReference names From, whether the label sits in Data or Text, and an Offset and Length. I require From to match in order. Then I require that the span lies inside the held string and reads exactly the expected trimmed spelling. The bounds test has to be written as Offset <= size and Length <= size - Offset, not Offset + Length <= size, so a bad length cannot wrap around. Only after that may compare run.

One edge case I know fails: a bare keyword like "goto" with nothing after it leads to the empty label through a view that points nowhere, so its place cannot be located. Rather than weaken the span check for everyone, I'll add a named constant documenting this as a known issue left to the references' owner. When it is set, the span check is skipped only when the expected spelling is empty. Membership and order are still checked for such references. This follows the pattern already used for kButtonChangeLeavesLocation and similar flags.

The check goes into the per-step verification after CheckReferences, guarded by kReadAsPlayer. The incoming half relies on the plain reading's notion of which location is reachable, so it only makes sense when the checker reads as a player would. What it pins down: outgoing lists deduplicated by Key with the first spelling, the first-with-label rule, complete and tree-ordered incoming lists, empty lists for shadowed locations, and spans that land on the label text in the right field.